Every CallSoap is much slower than it needs to be. Each call starts a fresh worker thread with a brand-new HTTP client, so every request opens a new connection to the service and pays the thread start-up cost too. Over loopback, a call should cost about the same as posting the same SOAP envelope through one long-lived client: at most 1.3 times a raw POST. Callers must see no change. The reply, the failure text and the 5000 ms quiet give-up must behave as they do now, and proxy settings must still apply to each request.

Right now TSoapThread is a one-shot object. Its constructor copies the operation, the parameters, the description address and the SysInfo proxy settings. run() calls perform() once, which builds a QNetworkAccessManager and passes it to fetch(). The thread then ends and CallSoap frees it. WaitForThreadWhileEventsFlow treats the thread's end as the request's end. So each request builds a new client with no open connection, and on loopback the connect and thread start-up probably dominate a short "login" round trip.

The obvious smaller fix is to keep a single manager and reuse it. But a QNetworkAccessManager belongs to the thread that uses it, and the design promises that the worker touches nothing of the main thread, so moving the exchange onto the main thread is out. What I can do is keep the threads and let them live. Each TSoapThread runs exec() and keeps its own manager across requests. Work reaches it as a queued call on an inbox QObject that I move to the worker. A pool hands threads out and takes them back.

That means splitting the request from the thread. TSoapRequest holds what the caller asked for, copied at creation, plus Reply, Failure and the terminated mark. The request's end can no longer be the thread's end, so the request gets its own mutex and wait condition through markEnded, hasEnded and waitForEnd. It is shared through a shared_ptr, so a given-up request stays valid on the worker. perform() records the request as current and queues execute, then markEnded, then the ended callback on the worker. waitForRequest lets someone block on whatever the worker is running now.

The edge cases are these. First, proxy settings can change between requests on a kept client. I compare each request's settings with m_lastProxy (sameProxy) and reapply them only when they differ. Second, a request that was given up still runs to its end on the worker. CallSoap must call waitForEnd before releasing the thread, so that a pooled thread is never handed out while a stale request is still on it. Third, an empty operation returns early, and execute still has to be followed by markEnded, otherwise the waiter hangs. Fourth, on shutdown the destructor calls quit() and wait(), run() resets the manager on the worker itself, and then the inbox is deleted.

Elsewhere, CallSoap switches from WaitForThreadWhileEventsFlow to a wait that starts the work and finishes on a callback (WaitWhileEventsFlow with WorkEnded). A pool needs acquire and release. ListedThread now takes the pooled thread. I still need to check whether other code relies on the old constructor or on reply(), failure() or isMarkedTerminated() on the thread, and update it.

For tests, a benchmark should alternate CallSoap and a raw POST against the demo service. It should skip the warm-up round and compare medians against the 1.3 ratio. Functional tests should pin down several things. Repeated calls on the same thread return correct replies. A proxy change between calls takes effect. A given-up call yields an empty reply and does not leak its answer into the next call on that thread. Destroying an idle thread returns promptly.